Interval gradients give enclosures of first derivatives, but nothing today encloses second derivatives over a box. We need a recorded tape of interval-gradient values that can be replayed backwards so that each variable receives an enclosure of its Hessian row. That way, interval methods get reliable curvature bounds.

The header currently declares only the interval-gradient value and its helpers: set a variable, set a constant, and free a value back to affine curvature. No structure records operations with their operands, so there is nothing a reverse replay can walk. I'm adding a tape record to this header. It holds the forward value, an adjoint of the same kind, the opcode, the constant of a mixed operation, and two operand references. Those references are NodeRef from the tape header, so this header now needs that include. Keeping the adjoint as an interval-gradient value lets the replay carry second-order terms through the gradient part. Plain intervals would lose them.

Every record owns two heap-backed values, so freeing the tape takes more than one free. The new free function releases records 0 through capacity inclusive, then the array, and does nothing for null. That upper bound needs a check against how the tape is allocated, because capacity + 1 slots must exist. Tests should check that replayed Hessian rows enclose point Hessians over random boxes, and that freeing handles a null tape.